The Windows file layer builds its plat_file object the same way in two places, plat_file_open and plat_file_create. Each does its own allocation, its own close-on-failure and its own field setup. Any future change to plat_file fields or to the cleanup rule then has to be made twice, and the two copies can drift apart. I want that shared step written once, with both entry points behaving exactly as they do today.

Right now both plat_file_open and plat_file_create take a valid HANDLE, malloc a plat_file, and set h, wh to nullptr and write. If the allocation fails, each closes the handle with os_CloseHandle and returns nullptr. The only differences are that open passes its computed wr while create passes 1, and that create also sets *err to PLAT_ERR_OTHER on allocation failure. I will pull this into one static helper that takes the handle and the write flag, owns the handle on failure, and returns nullptr. Because of that ownership rule, callers must not touch the handle again once they have passed it in.

I keep the error code outside the helper. plat_file_open has no err parameter, so a helper that wrote an error would need a nullable pointer or two variants. It is simpler for create to check for nullptr and set PLAT_ERR_OTHER itself. The helper goes just before plat_file_open, which means the existing comment block above plat_file_open now sits over the helper; that still needs tidying. Behaviour must not change. A test should check that open and create still return working handles with the right write flag and wh cleared. Allocation failure is hard to force, but if there is a malloc hook, create should report PLAT_ERR_OTHER and the handle should not leak.